Saving recovered files has two entry points: one for carved finds only, and another for carved finds mixed with named files. The page picks between them on whether any named files are marked. That duplicates the saving flow and its branching in every caller. One saving path should handle both cases.

Today RunSavingRun picks either the passed results or state.results and works out the marked bytes. It then calls PrepareSavingRun, runs a SavingDialog and reports through ShowSavingOutcome. RunMixedSavingRun does the same for named files plus carved finds. In CRecoverdFileDlg::validatePage, both the unfiltered and the filtered ("only shown") branches test named.empty() just to choose between the two. RunMixedSavingRun already accepts an empty named list, and with_carved=true with results or state.results covers what RunSavingRun did. So the carved-only function is redundant. I'll delete it and its declaration, and have both call sites call RunMixedSavingRun directly.

I keep the mixed function rather than the simpler one because only it handles both kinds. The edge case is named being empty. RunMixedSavingRun probably counts only carved bytes for the space check in that case, and the single outcome message should read the same as before. That needs a look, because RunSavingRun took the state non-const and the mixed one takes it const. Tests should check that carved-only saves, filtered and unfiltered, still copy the same files into the same layout and report the same outcome.